Two tests in the route tools suite, the one where Cancel stops the super copy and the one where Cancel stops generation, each declare their own local copy of the same cancelling run window. The copies differ only in the condition that decides when Cancel counts as pressed. The rest is repeated: counting the runs started and ended, and keeping a reference to the tool window. I want one shared definition of that test window, with each test giving only its own cancel condition. That way the next cancel test doesn't copy it a third time, and the two can't drift apart.

Today `CancelStopsSuperCopyBeforeTheNextDestination` and `CancelStopsGenerationBeforeTheNextDestination` each define a local class deriving from `testmarkup::Ui`. Each overrides `StartRun` and `EndRun` to bump `runs` and `ends`, holds a `const ToolWindow&` named `tools`, and answers `RunCancelled` from that window's state. The first test reports Cancel once `tools.captions.size() >= 2`, meaning the caption has reached the second destination. The second reports it once `tools.asked` is non-empty, meaning the first question was answered. Only that one expression differs, and it is the only reason the class needs the `ToolWindow` reference at all.

I'll lift the class to file scope, just before the first cancel test, and have it take the condition as a `std::function<bool()>`, which needs `<functional>` included. The tests then build it from a lambda that captures by reference. That removes the stored `ToolWindow&`, so the class no longer depends on the fixture's type, and a future test can cancel on any state it likes. I also considered a base class with a virtual hook. It would still force a subclass per test, which is exactly the boilerplate I want gone. Passing a predicate keeps each test's cancel rule on one line, next to the comment explaining it.

The lambdas reach `tools` through the captured `this`, and the window object is a member of the fixture, which lives for the whole test, so there is no lifetime concern. `runs` and `ends` stay public, so the existing assertions on them keep compiling unchanged. Behaviour must stay identical. The same two predicates are checked at the same moments, so both tests should pass as before and keep pinning down the same things. That means the destinations finished before Cancel are whole, the rest are untouched, later targets are not started, and the run's window is started and ended.